The PDF night report is hard to read when an alarm keeps tripping. Every trip gets its own red line on each plot and its own row in the Alarms table, so one long desaturation turns into dozens of near-identical rows and a thick smear of lines. The plotted lines also join straight across stretches where no readings came in, which suggests data that does not exist. Long series names can be clipped. The report should show each run of repeated trips as a single alarm with its start, end, trip count and peak. It should break lines where readings stop and wrap long names.

Right now `plot` walks `m.events` and draws a vertical line for every marker kind. It makes two passes so the alarm lines land on top. `alarms` lists every `EventKind::Alarm` as a row with only a time and the text. When an alarm trips in check after check, the table fills up with repeats and the plots get a dense block of red lines, and neither tells the reader how long the alarm actually lasted. The readings path has a similar problem: it does `moveTo` on the first point and then `lineTo` through every point, so a gap in the recording is drawn as a straight segment across the gap.

I want the grouping done once and shared. I'll compute the episodes in `writeReport` with `alarmEpisodes(m.events)`. From them I'll derive a marks list with `withAlarmEpisodes`, in which each episode is a single alarm event that carries a `durationMs`. I'll pass that list into `plot` so the report and the on-screen chart mark alarms the same way. The chart is being changed to band episodes too, and its event description to read `durationMs`. I could group trips inside `plot` or inside `alarms` separately, but then the plots and the table could disagree about where an episode starts and ends. Computing both from one list avoids that. `questions` and `captures` still read `m.events` directly, and that's correct because only alarms are being merged.

In the plot, an alarm mark with `durationMs > 0` gets a translucent red band from `x(e.ms)` to `x(e.ms + e.durationMs)`, drawn before its line. An episode of a single trip probably has a zero duration, so it gets only the line, just as a trip does now. Grey markers are untouched. I'll update the legend under the plots to say "red lines and bands". For the series label I'll give the rect more height and turn on `Qt::TextWordWrap`, so a long name plus its unit wraps instead of being cut off at the axis column width.

For the gaps, I'll build the path from `splitAtGaps(pts, all)`. Each run starts with a `moveTo`, and there's no line between runs. I'm passing `all` as well, probably so the gap threshold matches whatever the decimation used, but I should check what `splitAtGaps` expects from that argument. The empty-series case, which prints "no readings", stays as it is.

The Alarms table will take the episodes rather than the model. If there are none, it prints "No alarm was raised." and returns before drawing a header. That is tidier than what happens now, where the header row is printed and then followed by that sentence. If there are episodes, I'll add a short note that trips in checks less than `kEpisodeGapMs / 1000` seconds apart count as one episode and that the alarm log keeps each trip. That way nobody takes a reduced row count to mean that trips were lost. The columns are From, Until, Alarm, Trips and Peak. The alarm name gets the limit appended only when `limit` is not empty, Trips is `trips.size()`, and Peak is `peakReading`. The column offsets have to fit the page width, so I'll look at the rendered PDF to confirm the alarm text doesn't run into the Trips column.

For tests, the grouping itself is where exact boundaries get pinned down: trips just under and just at the gap threshold, a lone trip, and two different alarms interleaved. Those belong in the episode code's own tests. For the report, the existing write-from-window test should keep producing a complete PDF. A night with repeated trips and a recording gap should write without error.